Programs run by the test runner can only be started with a normal stdin and a stdout the test captures. There is no way to test how they behave with stdin closed, with stdout closed, with stdout on /dev/full, or with a pipe reader that quits early. Tests also cannot run the programs under a memory checker or sanitizer. When the fault library is preloaded, its faults leak into any wrapper and into helpers the program starts. These cases should be testable, and such runs should stay correct.

Today Options carries the script, cwd and timeout, and start always hooks descriptors 0, 1 and 2 to the test's ends. It then calls execve on the program path directly. I want to add three options. One is stdin_closed. Another is a stdout_sink: captured, closed, or /dev/full, which I open before fork so every write fails with ENOSPC. The third is reader_leaves_after, the number of lines the test reads from a pipe before closing it, so a write hits a gone reader. For a closed descriptor I close it in the child after the dup2 calls, so it is really not open. An enum reads better than two booleans that could clash.

For wrappers, I read FORKDEMOS_WRAPPER, split it into words, and put them ahead of the project's programs only. Readelf and other system tools run bare. The exec then has to search PATH. The fault library must not hit the wrapper, or date and ls started by the program. So I pass FAULT_PROGRAM and compare it with program_invocation_name. ASan will complain about the preload order, so I turn off that check. The linkage test probably has to skip under sanitizers. Tests should pin down that sanitizer or valgrind reports on stderr fail the run, which still needs wiring.